Reading a component from XML relies on hidden global state: the file version being loaded is set as a scoped global before ReadXml runs. That makes reads order-dependent and awkward to test. Each read should receive its load information directly, and every component and test should read the same way.

Today every ReadXml takes only the element. Anything that depends on the file being loaded, such as its format version, comes from a process-wide scoped setting. The element reader in the exchange code opens a ScopedLoadingFileVersion(19) around the call for exactly that reason. A component read without that scope silently gets whatever the global holds. I want to pass a read context through ReadXml instead: each override accepts it and hands it to its base class, as VBox, VRectDamper and VRectBendSilencer do through VBaseComponent or VBaseRectSilencer. I prefer this to keeping the global with better scoping because the dependency becomes visible at every call site.

The base signature changes, so every override, every header declaration and every caller has to follow. The tests call ReadXml directly and will pass a default-constructed context. The exchange reader will drop its scoped version and pass a default context too. That means the default probably has to stand for the version it used to pin, which still needs checking. One file's include moves from project/project.h to project/current.h, and that also needs a look. The existing round-trip tests should keep pinning behaviour. In the hood test, reading over an object keeps ptal at 9 and clears hasdata.